A reading label in a hidden window still fires a name-change announcement to screen readers each time its text changes, and it does so even when no reader is listening. Changes made while the window is hidden should stay quiet. Once the window is shown again, the reader should hear the latest value, and only if it differs from what it last heard.

Today LabelControl::setText calls AnnounceNameChange(this) whenever design_.reading is set. It doesn't check whether the label is visible, whether a screen reader is listening, or whether the text differs from what was last spoken. A value that ticks while its window is hidden gets announced unseen, and the final value is never said when the window reappears. So I'm keeping announced_, seeded from design.caption, and moving the decision into a public announceChange(). It returns early unless the label is a reading, ScreenReaderListens() is true, text_ differs from announced_, and isVisible() holds. Only then does it record the text and announce. setText calls it, and QtWindow::setVisible calls it for each reading control after showing the window.

Edge case: with no listener I deliberately don't update announced_, because nobody heard anything. I considered announcing unconditionally on show, but comparing against announced_ keeps a re-shown window that hasn't changed silent. The Win32 window needs the same rule: its WM_GETOBJECT seeds announced, it checks IsWindowVisible, and it re-checks on SWP_SHOWWINDOW. Tests should pin four things: no announcement while the window is hidden, exactly one announcement with the latest text on show, none when the text is unchanged, and none without a listener.